On a high-density screen, or a desktop scaled to 200%, the program's window looks blurry. The off-screen image it draws into is made at the logical size, and the system then stretches it up, so report text, graph lines and copied images all come out soft. The window should be drawn at the screen's real pixel density. The layout, text measurements and coordinates must stay exactly as at normal density, so nothing moves or changes size and the result is only sharper. When the window moves to a screen with a different density, it should redraw at that density.

Right now make_image_surface takes only a width and a height. fit_screen_to_client builds the main window's surface from the client's width and height and never looks at devicePixelRatioF. The backing QImage therefore always has one pixel per logical pixel, and Qt upscales it on a 2x screen. device_size returns the raw device width and height. create_image makes a new surface at ratio 1. copy_from copies a QRect made from drawing_area() directly out of the source image's pixel rect. All of these mix up logical units and pixels, and that is harmless only while the two are equal.

My plan is to give make_image_surface a pixel_ratio argument that defaults to 1.0, so existing callers are unaffected. The image holds ratio times as many pixels in each direction, and its coordinates, sizes and fonts stay at ratio 1. That lets QImage's devicePixelRatio and QPainter do the scaling. I could scale every coordinate by hand inside the surface, but that would touch every drawing call and font metric and would be easy to get wrong. Using the ratio keeps text metrics identical by design. device_size then has to report logical size, which is the image size divided by pixel_ratio() and rounded. Otherwise fit_screen_to_client's comparison against the client size would never match, and the screen would be rebuilt every time. That function also needs to rebuild when the ratio alone changes, so it compares the existing image's devicePixelRatio as well. The window class needs to catch QEvent::ScreenChangeInternal, throw away its screen bitmaps and invalidate, so that moving between monitors redraws at the new ratio.

Several drawing paths depend on integer pixel tricks. The rectangle and ellipse code shrinks the QRect by one pixel because a one-pixel pen draws a QRect one pixel larger than its size. At ratio 2 that one logical pixel is two image pixels, so the outline would land in the wrong place. I will compute the outline in floating point through a helper, outline_of. Lines go through integer device_point, and at 2x that puts a hairline between pixels or makes it two pixels wide. Lines and polylines should use a floating-point fine_point with a pen meant for lines, so that a one-width pen stays one image pixel wide at its doubled position. copy_from has to take the same logical area from both sides. It intersects drawing_area with the source's deviceIndependentSize, multiplies by the source's own ratio to get its pixels, and draws the piece into QRectF(area) so the painter maps it back. create_image must pass pixel_ratio() along so that copies keep the density.

Some edge cases need care. Fractional ratios such as 1.5 make device_size round, so I use qRound and not truncation. A copy between surfaces of different ratios works because each side is converted with its own ratio. Fonts must not pick up the ratio twice. Text extent and metrics have to come out exactly the same.

The test draws the same scene at ratios 1 and 2. The scene is one report line of text in pixel mapping, then in graph mapping a black hairline, a red filled box, and a copy through create_image and copy_from. The test checks the image sizes: W×H at ratio 1, and double each way at ratio 2 for both the text and the copy. It checks that device_size stays W×H, and that char_width, line_height and the text extent width are equal at both ratios. For the text it compares the bounding box of dark pixels with the doubled 1x box, within a few pixels. For the red box it checks that the doubled corners are red and the pixels just outside are white. It also samples one row at 2x above the box and requires exactly one dark pixel, within one pixel of twice the 1x hairline x.